The script-map tests do not pin down how a regional word behaves when another phrase begins inside it. Under OpenCC 1.4.2, the text is cut into phrases before regional words are looked up. So Taiwan's 打印 should become 列印 on its own, but stay 打印 in 打印出. Hong Kong's 宋皇台 should still become 宋皇臺 when 道不 follows it. The only check of this today is a single Hong Kong case in the convert tests. I want this rule covered directly at the mapping level, for several regions and both output reaches, so a regression shows up where it starts.

At present the only test of the cut-before-regional rule is the "HongKongWordUpToTheCut" row in the script-convert table. It checks one input, 宋皇台道不了, with UTF-8 in and out. That table is about encodings and what the output can hold. It does not test how MapScript itself matches phrases, and it misses the Taiwan side, where a regional word such as 打印 must lose to a phrase starting inside it (打|印出). I want a focused MapScript test that sets each case's cut beside the same word standing alone: 可以打印出 against 可以打印, and 宋皇台道不了 against a bare 宋皇台. I also want one multi-character Hong Kong place name, 鼇磡沙仑 to 鰲磡沙崙, which should convert as a whole.

The expected outputs belong to OpenCC 1.4.2's data. Older dictionaries have different regional phrases, so the test skips unless QINGHE_SCRIPT_DICTIONARIES equals "OpenCC 1.4.2" rather than failing on other data. Each case runs under both ScriptReach::SameLength and ScriptReach::Unicode, because the cut should not depend on how far the output reaches. The input goes in through Gbk, and the output is read back into UTF-8 for the comparison. The characters used are all probably in GBK; if SameLength ever fell back, the comparison would show it.

To read the output back I need TextToUtf8. It is defined further down the file, after its first use would be, so I move it up beside the other conversion helpers and delete the later copy. Once the new test covers the Hong Kong cut, the convert-table row becomes redundant and I drop it. That table keeps its HongKongForms and Taiwan rows, which test regional forms under the different encodings.